Several test sources no longer match the project's formatting style. Case tables are hand-packed several entries to a line, trailing comments are aligned by hand, some statements run past the column limit, and at least one include list is out of alphabetical order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check noisy. The tests should be laid out exactly as the formatter would lay them out, so that running it again changes nothing. What the tests check, and their results, must stay exactly the same.

The validation tests are written as table-driven cases. Tables such as those for IsValidDecimal, IsValidPhoneNumber and FitsByteLength were packed by hand, several initialisers to a line with manual spacing. The regex cases carry trailing comments padded to a wide column. The CheckEditRange call runs past the column limit, and the FormatMessageLine entry in the message-line table is broken by hand. The ids array in LanguagePackHoldsEveryValidationString has extra padding. None of this is wrong for the compiler, but the formatter disagrees with all of it. The same drift appears in sibling test files: an include order where MessageBoxService comes before MenuTemplate, long QStringLiteral constants, and a brace-initialised vector written with a space before the braces.

The cause is simply that these files were formatted by hand, or under different settings, and never put through the project's formatter. My fix is to run the formatter and accept its output as it is, rather than tidy the tables by hand into some layout I happen to like. A hand layout would just drift again the next time someone runs the tool. The only lasting fix is to make the files a fixed point of the formatter.

That means accepting some choices I would not make myself. Most tables become one entry per line, which makes them longer but easier to diff when a case is added. The FitsByteLength table, however, comes out in aligned columns instead. The comments in the regex table are realigned to a narrower column just past the longest entry. Overlong calls break after the assignment and continue on an indented line. The multi-line string concatenation in the SMTP page test moves its plus operators to the ends of lines. I will not fight any of these, because mixing in manual tweaks would defeat the purpose.

The part that needs care is the content of the tables. Some entries hold non-ASCII text, such as Ö, 日本, an emoji, and the escaped byte pattern "^\xC3\x96l$". Column alignment around multibyte characters may look slightly off in an editor, and that is acceptable as long as the formatter is stable. What must not happen is any change inside a literal, a lost or reordered entry, or a comment landing against the wrong case. The regex comments explain individual cases, so I need to check that each one still sits on its own row. The comment in the decimal table that introduces the zero-decimals block must also still sit before the "12", 0 entry.

Nothing outside the tests should need to change for this. If a format configuration or a check in the build is what exposed the drift, it probably already covers these files, but I should confirm the formatter version I run matches the one the project expects. Otherwise another run would reflow everything again. The other test files touched by the same formatting pass should go in together, so the tree ends up clean in one step.

As for verification, this is a behaviour-neutral change, so no new test is needed. The existing suites should build and pass with the same case counts as before. A second run of the formatter over these files should produce no changes. I will also compare each table's entries against the old version, to confirm the same texts, limits and expected values appear in the same order.